When two runs of the tool start at almost the same moment, each one tries to end the other, and both can end up terminated with none left running. A second problem: a run that has only just started can miss the request to end in order, and is then force-killed later. Runs that are starting should take turns, so that exactly one survives and the others finish in order. A run that is told to end while it is still starting up or waiting should leave promptly and not keep acting on the other runs.

Today kill_bakground_processing sends SIGURG to every other process with the same name through signal_other_runs. It then polls process_alive on the pids it reached, every END_POLL_US, for up to ORDERLY_END_WAIT_MS, and after that falls back to SIGKILL. This works when an older run is sitting idle. It breaks when two runs start together, because each one signals the other. Each receives SIGURG and sets g_exit_process, and both may exit, or one may SIGKILL the other while it is itself being ended. Nothing orders the two starts, so the result is a race.

There is a second race inside the first. SIGURG is ignored by default. A run that has just been exec'd but has not yet installed its handler simply drops the signal. The sender then waits out the orderly window and SIGKILLs it, which is exactly the disorderly end the SIGURG path exists to avoid.

For ordering I want a simple cross-process mutex around the "end the others" step. An exclusive flock on a file under /run, falling back to /tmp the way the run mark already does, fits that need and is released automatically if the holder dies. I poll with LOCK_NB and usleep rather than block. A run that receives SIGURG while it waits for its turn can then see g_exit_process, close the fd and return -1 straight away. A blocking flock would not return until the holder released it. If neither path can be opened, I log a warning and return 0 so the run still proceeds without a turn. The fd is O_CLOEXEC so programs it execs do not inherit the lock. Taking the turn does not by itself say who survives. The run holding the turn ends the others, and a run waiting for the turn gets SIGURG and leaves, so the run that takes the turn first wins in order.

For the handler race I check SigCgt in /proc/<pid>/status for the SIGURG bit before signalling. For each other same-named pid I wait in HANDLER_POLL_US steps, up to HANDLER_WAIT_MS. The wait stops early once the pid catches the signal, dies, or once this run itself is being ended. If the status file cannot be read or has no SigCgt line, I treat the signal as caught, so a vanished process never stalls the loop. The bound applies per pid, so the worst case grows with the number of runs, but that number is capped by OTHER_RUNS_MAX. I also make the orderly-end wait return as soon as g_exit_process is set. A run that is itself being ended should leave the others to whoever ends it, not go on to SIGKILL them.

Other code has to change as well. take_start_turn and end_start_turn need declarations in the header. The startup path has to take the turn before calling kill_bakground_processing, act on a -1 return by exiting, and release the turn afterwards, probably once its own SIGURG handler is installed and the others are gone. I still need to look at where main installs the handler relative to this, because the turn only works if every run catches SIGURG before it waits for the turn.

Tests should cover three cases. Two runs launched together must leave exactly one alive, and the other must exit through its handler, not by SIGKILL. A run signalled during its first instructions must still end in order. A run sent SIGURG while it waits for the turn must exit promptly, with take_start_turn returning -1.